Screen readers cannot name most controls in the result dialog, because their caption labels have no numbers to point to. A value box is read as bare text, for example "Paris", with nothing saying what it is. Each such control should be announced by its caption and then its value ("Capital: Paris"). The dialog also needs a way to give itself and all of its controls one shared background brush.

Today the only way to name a control is SetAccessibleLabel(id, labelId). It records the pairing in m_labelled and copies the label's text into the accessible name, and SetDlgItemText keeps that name current later. This only works when the caption has an id. Many captions in the templates are probably unnumbered statics, so I plan an overload that takes just the control id. It finds that control in m_template.controls, walks backwards to the nearest Label kind, and uses the widget at the same index in m_widgets. If the control is not in the template, or no label comes before it, the overload does nothing. I also factor the shared work into a private NameAfterLabel.

When the named control is itself a QLabel, naming it would hide its value, so I set its own text as the accessible description as well. I also record the id in an m_describedByText set, so that SetDlgItemText updates the description whenever the value changes. Unnamed captions never change, so nothing has to follow them. SetBackgroundBrush sets the Window, Base and Button roles in the dialog's palette and turns on autofill for the dialog and each control. Tests should check that a value box's name and description match the caption and value, including after SetDlgItemText.